The inflate decoder accepts a match whose distance reaches back past the first byte this stream has produced. It quietly copies whatever the window holds from before: zeros on a fresh run, or an earlier stream's output. The edge-case table even expects those bytes. Such a stream is damaged, and zlib rejects it with "invalid distance too far back". The decoder should report it as bad data (result 1) instead of producing output, whether the input arrives whole or in slices, so that one stream can never show another stream's data.

At present, a copy whose distance is larger than the window position wraps around and reads from the end of the window. That is correct once the stream has filled the window, because every byte there is then output of this stream. Before that point, the bytes reached belong to nobody. The existing edge row "distance beyond the output" writes 'k', length 4, distance 6, and expects 'k' followed by the window bytes at 32763..32766, for both a zero window and a patterned one. That row pins down exactly the behaviour I want to remove, so I'll delete it and replace it with rows that expect rejection.

The cause is that nothing records whether the window has wrapped yet. The simplest marker is a flag that window_to_sink sets when it hands over the whole window (n == INFLATE_WINDOW_SIZE) and that inflate_entry clears. Counting total output would also work, but it adds a wider counter to both symbol loops. A single bool answers the only question that matters: is a distance greater than pos allowed? In slow_symbols the check goes right after the extra bits are added to the distance, so the error appears once the distance is fully read. In fast_symbols the common branch, where neither source nor destination reaches the window's end, stays untouched. Only the wrap branch needs the flag test, and it fails with INFLATE_BAD_DATA otherwise. The result-1 documentation in inflate_entry and the header notes need the new case added.

The tests need care, because two loops make the decision. A tiny fixed-block stream ends before the fast loop has enough input to run when it is decoded from a full buffer. So I'll append padding zeros after each stream: a whole-input run then reaches the distance in the fast loop, while sliced input still reaches it byte-wise. The padding is never consumed. The table row therefore gets a padding field, and the consumed check for accepted rows becomes stream size minus padding.

For the cases I want a boundary pair: two literals with distance 2 must copy ("klkl" after "kl"), and two literals with distance 3 must fail. I also want an empty output with distance 1, and a far one: five literals with distance 24. Rather than hand-coding each distance, I'll derive the fixed distance code and extra bits from the RFC 1951 bases 1, 2, 3, 4, 5, 7, 9, 13, 17, 25, which covers distances 1 to 24. Each case runs against both a zero window and a patterned earlier window, and a rejected row expects empty output. The "distance 32768" row should keep passing as an accepted copy. I still need to confirm that its construction really fills the window before the far copy.

To anchor the rule to zlib and not just to my reading of the spec, zlib_inflate gains an optional error out-parameter that carries z.msg on Z_DATA_ERROR. Its default stays null so existing callers are unaffected, and the harness header needs <string>. A new test decodes each case with zlib and checks three things: zlib accepts exactly when the distance is at most the literal count, its message is "invalid distance too far back" otherwise, and run_inflate agrees on the result.

What the tests must pin down: the exact off-by-one boundary, rejection whatever the earlier window held, no output leaking on rejection, both decode loops covered, and the flag reset between runs so one run's filled window cannot excuse the next.